The backup screen lists the unit's archives only as bare names in a combo box. The operator cannot see which copies have been proven by a restore drill, which drill failed, or which files are only safety copies left behind by a restore. A backup made from this screen also leaves no trace in the backup log, so the log (and anything that reads it to warn about backups) does not know it exists.

The screen should show every archive, newest first, with its size and what its drill found. It should also record each backup it makes, or fails to make, in the log.

Right now fillArchiveList just clears cbArquivos and fills it from BackupPlace::archives(m_backupFolder). criarBackup runs UnitBackup::writeTo on a worker through runBeside, refreshes the list and informs the operator, or reports the failure with reasonOf. Nothing ties an archive to the log, which sits beside the unit folder. The operator picking an archive to restore is choosing blind: a copy that failed its drill looks exactly like one that was verified.

I'll add a read-only QTreeWidget, lstCopias, under the combo. It has three columns: Arquivo, Tamanho, Ensaio. It gets no selection and no focus so it stays informational. Restoring still goes through the combo, and its behaviour stays as it is. To fill it, I take BackupLog::linesOf for the log path beside the unit folder and the session's unit code. I index the lines by archive name in a hash, inserting in order so the log's last word on each archive wins. Then I sort the archive names by BackupRotation::madeAt, newest first. Names it can't parse fall back to an invalid QDateTime, and ties break on the name descending, so the order is deterministic. A name that madeAt doesn't recognise is a restore's safety copy, and it gets its own label.

For the drill text: a verified line shows "Verificada: " plus the result. A failed drill shows "FALHOU: " plus the result, in a dark red foreground. Any other logged state, or an archive the log has never mentioned whose name madeAt recognises, shows "Não verificada". Sizes come from QFileInfo and are formatted with a pt_BR QLocale. The full drill text also goes into the tooltip, since the last column can be long.

Logging the backup goes in a small helper that both branches of criarBackup call. I time the run with a QElapsedTimer started before runBeside. On success the line names the archive and its size, with drill NotRun, and the result says the backup was written and checked by the backup screen, naming the operator, with no restore drill. On failure the archive is "-", the size is 0, drill is Failed, and the result carries the reason. The log write sits in a try that swallows Failure. The archive is what matters, and an unreachable log must not turn a good backup into an error message. On success I log before fillArchiveList, so the new archive already shows its log line when the list is rebuilt.

I considered putting the drill state into the combo's item text instead. That would mix display with the value the restore path reads back as a file name, so a separate widget is cleaner. I also rely on BackupRotation::madeAt instead of file modification times, because copied archives lose their mtimes while the name keeps the date.

The test should pin down the ordering and each label. It needs one verified archive, one failed archive and a safety copy, with a hand-written log giving VERIFICADO and FALHOU lines. The rows should come out failed, verified, safety, because the 02.03 date is newer than 01.03 and the safety copy has no date. After clicking btnCriarBackup, the new archive should appear on top as "Não verificada". The log should then hold three lines, the last naming the archive at the screen's clock time with drill NotRun. The new includes for QElapsedTimer, QFileInfo, QHeaderView, QTreeWidget and algorithm, plus the member declarations in the header, are needed alongside this.